The tag scanner and the doctype scanner each carry their own copy of the logic that skips over a quoted value and stops when the closing quote is missing. The two copies have to be kept in step by hand. I want that rule to live in one place, so both scanners treat quotes the same way and any later fix applies to both, with no change in what either returns.

Right now EndOfTag and EndOfDoctype each handle a '"' or '\'' the same way. They search for the same character after position i. If none is found they return text.size() at once; otherwise they set i to the closing quote and let the loop step past it. I plan to move the search into one small helper that returns the index of the closing quote, or text.size() when there is none. Both loops then just assign i from it. I'm choosing this over sharing a whole "skip quoted or stop" routine because the two loops differ in everything else they watch for: '>' in one, and comments, brackets and depth in the other.

The unclosed-quote case no longer returns inside the branch. Instead i becomes text.size(), the loop's ++i moves it past the end, and the loop exits. That stays equivalent only if both functions return text.size() after their loops. I still need to check the tail of EndOfDoctype for that. Tests should cover '>' inside quotes, a quote that never closes in a tag and in a doctype (both must give text.size()), and mixed quote kinds such as "a'b".